In the depuración entry editor, Aceptar finds the entry to delete or change by matching its field values in the file. When two entries hold the same values, the first one is changed, which may not be the one picked in the grid. The whole file is then rebuilt from the records instead of only that entry being edited. Values with characters outside Windows‑1252 can also show wrongly. Number fields refuse out‑of‑range typing without saying why. Aceptar should act on exactly the chosen entry, leave the rest of the file as it is, and show numbers as the user types them.

Today the dialog keeps FLeido, a TValores of the loaded record's values with nullopt for nulls. CambiarEntrada reads the file into a dataset, uses Buscar to move to the first record with those values, calls Change on it, and writes the file back from the dataset's records through GrabarDepuracion. WriteValues puts the controls' values into that dataset. Two identical entries can't be told apart, so the wrong one can be changed. Every write also regenerates the file from the records. GrabarDepuracion tries to keep Original's text for unchanged values, but the file is still rebuilt from the records rather than edited where the entry is.

I want the dialog to work against the file's text. The grid's frame now returns a TArchivoDepuracion from LeerArchivo and keeps one TEntradaDepuracion per grid record, available through Entradas(). So the dialog stores FLugar, the loaded entry's place, and FEntrada, the entry as read. Aceptar re-reads the file and checks that the same text is still at that place. If it is, it calls Change(file, place). If not, it shows the kCambiado message and writes nothing. WriteValues becomes Cambios(keys): every field for a new entry, and only the fields the user touched otherwise. FCargado already records what each control showed after loading, so I can tell which fields were touched. Leido now answers UTF-8, so Marcar and MostrarEnLista pass the value through QString::fromStdString, and it no longer goes through the Windows‑1252 conversion. This keeps characters that code page lacks.

For TNumeroEdit I drop the validate override. The spin box's range becomes Min to max(Max, 9999), so anything up to four digits shows as typed. EnRango says whether the value is within FMin..FMax or equals the kept value, and stepBy/stepEnabled still stay within the range. MostrarNumero has to compare against Minimo()/Maximo(), not minimum()/maximum(), because the spin box's own maximum is now wider. Conservar widens the range the same way. BtOkClick probably has to check EnRango on each number field and refuse to save with a message. That needs a look.

Tests should cover several cases. With two identical entries, changing or deleting the second one must leave the first untouched. Editing the file on disk between load and Aceptar must give the stale message and no write. Unchanged fields and the text around the entry must be kept byte for byte, including characters outside Windows‑1252. A typed out-of-range number must stay shown but not be saved, while a loaded out-of-range value must be kept on save.